The Super Nintendo checksum repair writes values that real toolchains disagree with. It counts the stored complement/checksum pair as zero and sums a size that is not a power of two as it is, so a correctly made cartridge image can come out of a repair with a different pair. The repair should produce the checksum the console's toolchains compute: the pair read as FF FF 00 00, and the part above the largest power of two mirrored to fill a second block. A correct image should then pass through a repair unchanged, and a blanked pair should be restored exactly.

Today `repairSnes` sums the cartridge bytes after any copier header and skips the four pair bytes, which is the same as reading them as zero. The test builder `makeSnes` and the repair tests compute the expected checksum the same way. So they agree with each other but not with real images. Once the pair agrees, its bytes always add up to FF + FF, because the complement and the checksum together make 0xFFFF. So a toolchain that reads them as FF FF 00 00 gets a sum 0x1FE above ours. For sizes that are not a power of two, toolchains also mirror the part above the largest power of two P until it fills a second block of P bytes, and a plain sum ignores that.

The repair gets a fast `computeSnesChecksum` over the cartridge span. The test side needs its own independent reference, so I am writing `snesChecksumOf` in the builders to follow the definition literally, one read at a time. Its read function substitutes FF, FF, 00, 00 at the pair positions and otherwise returns the image byte. It finds the largest power-of-two block that fits the size and sums that block. If the size is not exactly that block, it adds `block` more reads, cycling through the remainder with `k % (size - block)`. The modulus is never zero because that loop only runs when `block != size`. A pair that sits in the mirrored part is substituted on every repeat, because the read function checks the actual position. `makeSnes` then uses this helper, and its comment now says "true checksum" instead of "true sum". The repair tests and the fuzz check switch over to it as well.

The tests should pin down several things. Mirrored sizes such as 3 MiB, 1.25 MiB and an uneven 0x16000 need coverage, with and without a copier header, for both LoROM and HiROM. An exhaustive check for sizes 4 through 40, at every pair position, should compare the fast function with the helper. Real toolchain-built images should come out of a repair unchanged, both as they are and after their pair is blanked.